The page area classes use a trailing-underscore style for member variables: PageArea, PageTabs, the small UpdatesPaused helper and probably their neighbours. Names like notebook_, tabBar_, c_ and w_ do not match the m_-prefixed convention wanted across the codebase. Abbreviations such as c_ and w_ also say nothing about what they hold. The members should be renamed to the m_ convention with descriptive names, with no change in behaviour, so the pages code reads like the rest of the project and greps consistently.

In the PageArea header, each member uses a trailing underscore: state_, hooks_, notebook_, tabBar_, newTab_, deleteTab_, renameEdit_, pagesMenu_, notebookMenu_, elements_, designer_, tabs_. The inline accessors return those pointers or references. PageTabs has the same style (state_, pageCount_, tabToPage_, renameState_ and others) plus a controls struct named only c_. UpdatesPaused in the area's source file holds w_ and wasEnabled_. Nothing is broken. The code simply does not follow the m_ prefix convention, and c_ and w_ are opaque.

My plan is a mechanical rename. Each trailing-underscore member becomes m_ plus the same stem. Where the stem is cryptic I spell it out: c_ becomes m_controls and w_ becomes m_widget. I considered renaming only the two vague members, but a half-converted class is worse than either style, so every member goes. The public accessor names stay exactly as they are: notebook(), tabBar(), newTabButton(), elements(), designer(), tabs(), pageCount(), renameState() and the rest. That keeps call sites in other classes untouched. Only code inside these classes, or code that reaches the fields directly, needs edits. I still need to look through the project for any friend or test code that touches the old field names.

The main risk is the constructor initializer list. Members initialise in declaration order, not list order. m_notebookMenu is built from m_notebook, so m_notebook must still be declared before it. I keep the declaration order identical to the current one. One line constructs the notebook menu from the notebook member, and I must rename that reference too. If it still named a parameter or a stale name, it would break the build or pass the wrong pointer. Lambda captures such as the rename edit's validator callback also need the new names.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and in particular the object names ("ntbNotebook", "edtRename") and tooltips stay as they are. A clean build with warnings on, including -Wreorder, is the real check.